Transient notices from `Toast::notice` and `Toast::showNotice` can cover things the user is about to click. They stay clear of fixed controls near the bottom of the window, but a tab bar, or a button in a scrolled list, can end up under the notice. A notice with an action also swallows clicks anywhere on its box, not just on its button.

A notice should sit above every control and bottom bar visible in the lower half of the window. For list rows, that means where they appear at the current scroll position. It should never rise above the window's middle. Clicks should pass through everywhere except the action button.

Today `showNotice` places the notice through `place` with the "bottom" position. That path asks `aboveBottomControls` for the top of the fixed controls in the lower half under a centred column and puts the box 10 points above that. The header describes notices as letting clicks through unless they offer an action. So an action notice takes clicks over its whole box, including the text and the padding around it.

The placement misses two cases. First, a tab bar's items are not controls of their own, so nothing along the bottom stops the notice from landing on the bar. Second, buttons inside a list sit at content coordinates. Where they actually show depends on the content offset and on the scroll view's visible part. A row scrolled into the lower half is a real target under the notice, and the placement probably does not account for it.

I don't want to change `aboveBottomControls` itself. Other toasts use the "bottom" position, and I'd rather leave their behaviour alone. Instead I'll add a separate "notice" position backed by a new `aboveControlsOnScreen` walk. The walk descends the tree while carrying a clip rect. It narrows the clip at every view that clips to bounds and at every `ScrollView`. A blocking view counts if it is an enabled, interactive `Control` or reports itself as a bar with `isBarForKeys`. It only counts by its intersection with the current clip, and the walk does not descend into it. So a row's shown top is what lowers the limit, not its content-space frame. The resulting y is clamped with `std::max` against `b.midY()`, so a tall control stack can never push the notice above the middle. I need to check that the tab bar actually answers true to `isBarForKeys`. Otherwise the walk still ignores it.

The walk has to skip several things. It skips hidden and nearly transparent views, and any `Toast`, so an old notice doesn't push the new one. It skips the root view itself. It skips anything whose shown top is at or above the middle, and anything that doesn't overlap the notice's column horizontally. An empty intersection means the control is scrolled out of sight and must not count. For clicks, I'll override `hitTest` on `Toast`. It returns the normal hit only when that view is the action button or inside it, and otherwise returns nothing, so taps fall through to what is underneath. The header comment needs to say all of this in place of the old rule about clicks.

In the existing notice test I'll add a list. It starts at the window's middle, has 2000 points of content, and is scrolled to 500. A button at content y 540 therefore shows 40 points below the middle. The notice's bottom must be at or above that row top. Its top must not be more than half its height above the middle, with 0.5 of slack. I'll remove the list afterwards so the rest of the test is unaffected. I'll also soften the replacement message to just "replaced".

In the action test, a full-window button counts screen taps. A tap on the text just below the top margin must reach it and must not run the action. A tap on the action button must run the action once without reaching the screen. A new test sets a `TabBarController` with two view controllers as root. It asserts the bar lies in the lower half, checks that the notice's bottom is at or above the bar's top, saves a shot, and clears the root at the end.